Verifying an install oversubscribes the machine. Several files are checked at once, and each large file can also be hashed on a second thread. Neither the number of workers nor those extra threads takes into account how many processors there are. On machines with few cores, the threads end up competing with each other instead of speeding things up.

Verification should never start more workers than there are processors. A large file should use a second hashing thread only when a processor is actually free, and should give it back afterwards. The digests must stay exactly the same either way.

Today `verify_worker_count` takes two numbers: the number of files and a second count. Zero workers are never returned, and the result is capped at 8, as (20, 16) → 8 shows. Nothing ties it to the processor count. Separately, `verify_file` can hash a large file on two threads. Each worker may do that independently, so with many workers the thread total can roughly double what the machine has.

I'll give `verify_worker_count` a third argument, the processor count, and clamp the result to it. Zero keeps the old behaviour so that callers which don't know the count still work: (20, 8, 4) → 4, (20, 2, 4) → 2, and (20, 16, 32) still stops at 8. For the second hashing thread, I prefer an explicit shared budget of spare processors, passed to `verify_file` as an optional pointer, over a fixed rule like "two threads per file." A file takes a spare only if one is available. If none is, the worker's own thread computes both digests. Either way the spare must be handed back when hashing ends, including on early exits such as a stop request or a read error. That points to an RAII-style release. Callers will need updating to build the budget, probably as the processors left over after the workers.

The tests should pin down several things. The digests are identical with zero spares and with one spare. After the call, exactly as many spares as were supplied can be taken again, and no more, so nothing leaks or double-returns. The worker-count clamps should be checked at the boundaries above, with zero meaning "unknown" and leaving the old results intact.